When a port object is destroyed while its port is open, the closing runs in the base destructor. By then, any close operations a subclass overrides, such as releasing the device handle or the after-close notification, are already gone, and only the base versions run. A subclass's own close steps should run when the port is destroyed, and the device should still be released.

Today TCustomComPort's destructor does all the teardown itself. It takes the observers and tells them, closes an open port, sends any close error to the error display, and releases the device. Because this runs inside the base destructor, virtual calls such as CloseDeviceHandle and EmitAfterClose dispatch to the base versions. A subclass's overrides never see a close caused by destruction. No base-side trick can reach those overrides once the derived part is gone, so the close has to begin in the most derived destructor.

I'll move that teardown into a protected noexcept CloseOnDestruction that runs only once. The base destructor still calls it as a fallback, so classes that override nothing behave as before. TComPort calls it in its own destructor, and I'll document that any overriding subclass must call it first thing. Since it runs only once, the later base call does nothing. A test should use a subclass that logs CloseDeviceHandle and EmitAfterClose, destroy it with the port open, and expect both entries in that order, with the device closed afterwards.